On a small screen the inference-options dialog grows taller than the display. The phases, the operator list and the formula do not fit, and the "Aceptar" and "Cancelar" buttons end up off-screen. The dialog should stay usable there: its content should scroll while the buttons stay visible below it.

Right now the constructor of FrmOpcionesInferencia hangs a QGridLayout straight on the dialog. FrmOperadores sits in column 0, the derecha layout in column 1, and the botonesPie row spans both columns in row 1. So the dialog's minimum size is the sum of everything, buttons included. When the screen is smaller than that, nothing can shrink, and the buttons are the first thing lost. Several other dialogs have the same problem and are getting the same fix, a shared AreaDesplazableWidget::Envolver helper. I'll use it here too rather than build a one-off QScrollArea.

The grid is now created without a parent and keeps only the operators frame and the right-hand column. Column 1 keeps its stretch. Envolver then puts that grid in a scrolling area and places botonesPie under it, outside the scroll. Before relying on this I should confirm that Envolver installs the outer layout on the dialog, since the grid no longer does. The connections and widget ownership stay the same. A test should shrink the dialog below its content's size and check two things: both buttons stay visible and clickable, and the phases and formula can be reached by scrolling.